An LCD insert can't show the analogue port's backlight pin "BL". Input 8 counts as invalid, so the insert reads nothing and gets skipped on the display. Input n should mean the analogue port's pin n, with 8 as the backlight. Only inputs beyond that, which only a damaged file holds, should read nothing.

Two places treat only 0 to 7 as real inputs. TInsert::Placeable requires Input <= 7, and TLCD::BindInserts binds only when Input is below 8. The analogue port also has the backlight pin at index 8, so an insert on it shows nothing. I'll lift Placeable's bound to a named last-input constant. In BindInserts I'll let PinAt on the Analog port decide, binding for any non-negative input, so it returns null for 9 and beyond. That keeps the port as the single source of truth and avoids hard-coding a second bound.

The screen test in this file uses 8 as its example of an out-of-range input that is skipped but kept. That input is now valid, so I'll change it to 9. The device test should pin down three things. Input 8 binds to Pins[8] and renders the backlight's high value. Inputs 9 and -1 stay unbound and blank. The stop releases the backlight binding as well.